The TBabelfish2000 lookup comment spells the first placeholder as the literal `<%1%>`. Readers may copy that as the exact token to put in translation files, and it may not match what substitution accepts. The comment should state the substitution order without committing to a spelling.

The comment on the TBabelfish2000 lookup describes how arguments fill a found text. They are substituted in order, ignoring letter case, and a placeholder that an earlier argument brings in is replaced by a later one. Only the first step names a concrete token, `<%1%>`, so it reads like a specification of the placeholder syntax. I still need to check the substitution code to see what token it actually looks for. Whether or not `<%1%>` matches it, the sentence is about ordering, and a literal token there invites copying the wrong form into translation files.

I am rewording that step to "the first argument's placeholder first", which keeps its meaning and drops the literal. I am not changing behaviour, so the rest of the paragraph stays as it is. That includes the lower-casing of the key, first-entry-wins for duplicates, the OnTranslate pass and the collection of missing keys in NewEntries(). If the placeholder syntax is documented anywhere, it belongs in one place that matches the code. I should also look for other comments that repeat `<%1%>`. No code path moves, but a test that pins ordered, case-insensitive substitution would cover a later argument replacing a placeholder brought in by an earlier one.